Today every header in the project is included by bare name, as if all sources sat in one flat directory. That hides which area each header belongs to: lote, templates, layout, entrada, processamento, servicos, app, servidor, xls, xlsx, grade. Includes should name the subdirectory a header lives in, so a reader sees at once which part of the code a file depends on. Files and tests must keep building.

The template command in plandora-lote pulls in aplicacao_rede.h, biblioteca.h, carga_entrada.h, cliente_template.h, config_dados_saida.h, lote_comum.h, registro_template.h and template_lote.h by bare name. That only works while every source directory is on the include path, and it says nothing about ownership. Grouping headers by area means each include gets its directory prefix. For this file that is lote/ for the batch pieces, servicos/ for biblioteca, templates/ for the client and record, and layout/ for config_dados_saida.

I prefer qualified paths over adding each new subdirectory to the include path. Adding the directories would let bare names keep compiling, but it would bring back the same ambiguity and invite name clashes.

The same rewrite has to reach every source, test and bench that includes these headers, including the self-include at the top of an implementation file, such as lote/carga_entrada.h. The build files probably need a look, so that the source root is the include directory. Relative includes like ../servidor_real.h in tests stay as they are. The check is a clean full build of the app, the batch tool, the server, the tests and the benches. No behaviour changes.